When a Pure-FTPd server running with -r -K still holds a temporary file left over from an earlier, broken upload, both sending and receiving stop with an error. The server will neither replace that leftover nor delete it, so one stuck file blocks every later weekly run. The run should succeed instead. The whole file the server accepted should be published under its real name, and the photos should go as usual. The leftover should stay untouched, and the closing message and the list of kept files should name it, so whoever runs the server can remove it.

Today the main file goes up under a temporary name, and then `Replace(temp, real, size, path)` moves it onto the real name. On a server with autorename and no delete, a leftover such as `SZDB7.$$$` or `SUBDB.$$$` from an earlier broken upload cannot be overwritten or removed. The store quietly lands beside it as `.$$$.1`, and `Replace` then works from the temporary name, which still holds the old partial bytes. The test case for this server expects failure: a message containing "を置き換えず" and one stray `.$$$.1` copy. Its comment argues that sending again would only leave another copy. That is true, but it makes a single leftover fatal to every later run.

The copy the server stored beside the leftover is whole, and that is what makes it usable. Another test already asserts that a store over a kept file under autorename reports `storedElsewhere`. So I have `PutTemp` return the name the server actually holds the file under, either the temporary itself or the `temp.N` it autorenamed to. Both `frmNetTrans::ExecTrans` and `frmNetRecive::TransferFiles` then replace from that stored name. I prefer this to retrying the delete or resending, because the server has already told us it will refuse those, and each attempt would leave one more file. I also prefer it to failing with a clearer message, because the user cannot fix the server's disk themselves.

The leftover has to be reported, not hidden. `TempsLeft` names each temporary the server still holds, with the user's words for it, for example "SUBDB.$$$ (「新しい献立データ」の一時ファイル)". `WithTempsLeft` adds those names under a heading to a failure note. On success, each name goes into `left_` as a `RunFiles::Kept` entry, so the end message lists it.

In the sending test, the kept list gains the SUBDB note. The listing gains `frmNetTrans::kTempName`, and that file must still hold `partial`. The run now continues into the photos, so last week's R1.jpg stays and this week's lands beside it as `R1.jpg.1`. The case becomes ok, with an empty failure text and that copy. I add a `tempLeft` field to `KeepingServer` so the other cases stay as they are.

In the receiving test, a `tempLeft` case expects the end text to be exactly "ダウンロード完了", a blank line, "サーバーから削除できなかったファイルが残っています:", and then "SZDB7.$$$ (「店舗の送信データ」の一時ファイル)". The `SZDB7*` listing should be exactly `SZDB7.$$$` and `SZDB7.MDB`, the leftover should still read "the start of a broken upload", and `received()` should still be 1. Every other case keeps plain "ダウンロード完了" and the old `.old` rule.

One edge case is a server that refuses renames and deletes but lets a store over the temporary empty it. There the temporary is kept but takes no room, and the client reports this through `tempKept()`. That check belongs to the client-server tests, which also need the test server to accept a `room` option. The failure paths matter as well: if `Replace` fails after a store beside the leftover, the note should name both the leftover and the new `temp.N`. That is why `TempsLeft` takes both the temporary and the stored name.